The application header still declares start-up calls that do nothing on this platform: the common-controls initialisation with its record, the control-container switch, and the registry key. They exist only so start-up code looks familiar. The program's start-up should contain only calls that do something, and the header should stop offering these no-ops. The string header should also come from its new home under base.

Today the CWinApp header declares ICC_WIN95_CLASSES, an INITCOMMONCONTROLSEX record, InitCommonControlsEx, AfxEnableControlContainer and the member SetRegistryKey. Their own comments admit they need no set-up here or store nothing. The implementations are empty, or in InitCommonControlsEx's case just report whether a pointer was passed. CQuilloryApp::InitInstance calls all of them around CWinApp::InitInstance, so a reader wrongly assumes they matter. I considered keeping them and documenting them harder. But any caller outside the application would be porting Windows habits onto calls that lie about doing work, so I remove the declarations, their definitions and the calls in InitInstance outright.

At the same time String.h has moved from platform to base, with DirectoryExists now in base/Path.h under the base namespace. This header and every includer switch to the new path. Types.h stays in platform. Anything else still calling the removed functions would fail to compile, which is the check I want. I should search for leftover callers, probably in tests too. A test need only confirm the program still starts and opens its dialog with and without a folder argument.